The URL-session loading loop and the reachability watching loop each hand-roll the same code to start a named thread that runs a run loop forever. Both should get their dedicated loop the same way, from one shared helper, so the pattern stays in one place and cannot drift.

Right now NSURLSessionLoadingLoop() builds its loop lazily inside a static initialiser. It allocates a heap std::shared_ptr<NSThread> whose body runs NSRunLoop::currentRunLoop()->run(), names it "com.quorvane.url-session.loading", starts it, and returns a leaked heap shared_ptr to the thread's runLoop(). The comment says it is made once and kept for the whole process because loads of any session may be on it. The reachability code's watchingLoop() repeats this nearly line for line, differing only in the thread name. I want one helper, startLoopThread(name), in a LoopThread header under platform/net, and both call sites reduced to a function-local static const std::shared_ptr<NSRunLoop> initialised from it.

There is a trade-off in how lifetime is handled. The current code leaks both the thread and the loop pointer so that neither is destroyed at exit. A static shared_ptr, by contrast, is destroyed at exit. So the helper has to keep the thread alive itself, probably by leaking or detaching it. I also need to check that dropping the static's reference at shutdown does not tear down a loop that another thread is still posting to.

C++ function-local statics still give thread-safe one-time init. The include of NSThread.h moves out of this file and into the helper. A test should confirm that repeated calls return the same loop, and that a block performed on it actually runs off the main thread.